When no cable is attached, the CLI's download command gives the user nothing useful. It should look for the cable, report clearly that none was found and exit with status 1, and it should behave the same with or without an explicit `--cable usb`. It should also keep working for a file name with non-ASCII characters. Builds without a console loader should say plainly that they carry none.

The path tests in this suite already exercise awkward file names such as backslashes, drive letters and relative folders for the commands that write images. The download command, though, has no coverage for the common case where no cable is attached. No test machine ever has a Quellcord cable plugged in, so the only outcome that can be checked reliably is the failure path. I want that path to look for the cable, print "zorbly: Could not find Quellcord USB !!" to stderr, send nothing and return 1. When ZORBLY_CLI_HAS_LOADER is not defined, the build should instead report that it "carries no console loader".

The test copies Korvatine.GBA to "image é.gba" so the UTF-8 path gets through argument handling before the cable lookup. It then runs the command twice, once with the default cable and once with "--cable usb", and for each run checks the exit code and the message substring in err. The download code probably needs a look to confirm it emits exactly these messages.